Several link-style settings in the book configuration are written out exactly as the author typed them. These are the resource store name, the logo link, the help address when it is a web address, the final link, and the targets of the HTML menu entries. Any reference notation the author uses in these fields is left unresolved in the generated JSON configuration and in the menu markup. At run time those links then point at the raw notation instead of the intended target. These fields should be emitted in resolved, literal form, consistent with how such references are handled elsewhere in the output.

Right now `configuracionjson` passes `e.nalmacen`, `c.saltologo`, `c.txtenlacefinal` and, when `esenderezoweb` accepts it, the help text `axuda` straight into `m.engadir`. Some are wrapped in `contidojs`, but none of these four are. `menuhtml` does the same with `c.txliga[i]`, running it only through `cadeajs` and then `escapahtml` before placing it inside the `QOB.salto('…')` call. Whatever reference syntax the author wrote in those fields therefore reaches the reader untouched. The cause is simply that these paths skip the step that turns references into literal values. I intend to run each of them through `referenciasliterais`, which probably already does that conversion for other text in the project. I still need to confirm that it accepts and returns a `std::string` and what notation it resolves.

I am not putting the conversion inside `m.engadir` or in `contidojs`. Many other members go through those, such as version, language, licence and paths produced by `pj`. Converting everything there would alter values that are not links. Wrapping only the link-like fields at their call sites keeps the change narrow. The local help-file branch stays as it is because it goes through `pj(c.axuda)`, and that is a path, not a link target.

Order matters in a few places. In `menuhtml` the conversion has to come first, then `cadeajs`, then `escapahtml`. If it ran later, the escaping would alter the reference text before it could be recognised. For `axuda`, the `esenderezoweb` test still looks at the raw text, and the conversion is applied only to the value that gets emitted. The emptiness checks also stay on the raw values, so a field that is empty is still omitted. A non-empty field that converts to an empty string would now be emitted empty. That seems acceptable, but I want to keep it in mind. The menu entries built into the JSON `menu` array further up probably need the same treatment, and I should check them.

Tests should build a config whose logo link, final link, web help address, resource store and menu links contain a reference. They should then assert that the JSON and the menu HTML carry the resolved values. One case should check that the HTML escaping is still applied to the converted text. Empty fields should still produce no key.